CIniDocument can only decode raw file bytes when it reads them from a path through Load. Callers that already hold the bytes in memory must write them to disk first or decode them on their own. They need a way to hand over the bytes directly and get the same UTF-16LE/UTF-8 handling that Load applies.

Today Load opens the file, reads everything into a QByteArray, and then decodes it. If the data starts with the FF FE byte order mark, it goes through a UTF-16LE QStringDecoder. Otherwise it is treated as UTF-8, and a leading EF BB BF mark is stripped. The result is passed to SetText. This decoding is the part other callers want, and the file I/O is the part they don't. So I'll split the decoding into a public SetBytes(const QByteArray&). Load will open the file, pass readAll() to SetBytes, and return true. Its failure path, false when open fails, stays as it is. I'm extracting the logic rather than copying it into each caller so both paths decode the same way. The header needs the new declaration, with a comment saying what input is expected.

A test should pin down four cases: UTF-16LE with its BOM, UTF-8 with its BOM stripped, plain UTF-8 without a BOM, and empty input. Each should give the same Text() whether the data comes through Load or SetBytes.